Photos and videos taken on a trip abroad get names from the wrong local time. Videos and photos that recorded their time zone end up in a zone other than the one the trip was in. Users want a way to name a trip's files in that trip's zone, for example Asia/Tokyo or +09:00. The more-options box should offer this as a text field. If the field is left empty, naming works as it does today. A zone that cannot be recognised must never be saved silently, and the user needs to be told why it was refused.

The more-options box is built from the MoreOptions() table. Each TextSetting entry becomes a QLineEdit, kept in fields_ by index. Write() walks that table and stores each line edit's raw text whenever it differs from the stored value. Nothing is validated and nothing is trimmed, so a zone setting added the same way would store whatever the user typed. I add a "Time Zone of the Trip" entry bound to setting::kNameTimeZone, with help text that spells out the rules. Files that recorded a zone are named in the trip zone. Photos without a zone keep the camera's time. An empty field means today's behaviour.

Validation belongs with the zone logic, not with the widget. I use ReadTripZone from imaging/trip_time_zone.h to produce the message, and TextAllowed from storage/setting_ranges.h as the guard in Write(). That way Write() refuses an unknown zone even if a caller never checked first. A new Refusal() method finds the zone entry by name, trims its text, and returns ReadTripZone's message, or an empty string when the value is acceptable. The dialog can then show that text and stay open, which is probably where the caller change goes; that still needs a look.

Only the zone field is trimmed. Trimming every text setting could change values that users meant to keep, such as camera model names. Write() compares and stores the trimmed value, so " Asia/Tokyo " matches a stored "Asia/Tokyo" and is not rewritten. Whether an empty string passes both ReadTripZone and TextAllowed needs checking, because clearing the field has to remain possible. Tests should cover these cases:
- A valid IANA name and an offset are both stored.
- Padded input is stored trimmed.
- An unknown zone leaves the stored value unchanged and gives a non-empty Refusal().
- Empty input clears the setting and gives an empty Refusal().